The librarian screens, such as the arrangement library and its name prompt, have LibBut buttons but no skin artwork for them. The skin generator needs to produce a button body and a matching end cap for them, so they draw like the rest of the skinned UI.

The generator's buttons() function already draws the btn6 family: a body image saved as btn6_body and a separate 10-pixel cap saved as btn6_cap, each with a pressed variant. The librarian buttons need the same body-plus-cap pattern, but with a flat dark look and no pressed state. I'll add a small lambda that makes either a 200×48 body or a 10×48 cap and paints both with raisedBody using the same colours and a 10-pixel radius. The body's rectangle runs wider than the image, to 230, so its right edge is clipped flat. The cap's rectangle starts at -30, so only the rounded right end lands inside the image. The two then join without a seam. The comment gives the drawn size as half of that, 100×24.

The body carries a marker at 0,0, so it needs a new libraryButton value at the end of the SkinMarker Tag enum. Appending it keeps the existing tag values unchanged. The inventory table also needs entries for lib_button_body at 200×48 and lib_button_cap at 10×48. A test should check that both images are written at exactly those sizes and that the marker tag on the body reads back as libraryButton.